When the launcher starts and settings.json is damaged (cut short by a crash, not valid UTF-8, padded with NULs), the start quietly replaces it with the defaults. That throws away the player's memory, Java path, JVM arguments and wrapper for good. The unreadable file should be kept beside the new one, and the launcher should say on standard error where it went.

Right now finish_bootstrap calls load_settings, which falls back to Settings{} whenever reading or parsing fails, and then writes the normalised settings back. A corrupt file and a missing one are treated alike, so the player's real settings are overwritten. I want a start-specific load that tells these cases apart. A missing file or a directory in its place holds nothing, so that stays a quiet default. Any other read or parse failure moves the file aside before the defaults are written. If the move itself fails, the start must not overwrite the file. It should leave it alone and say so. load_settings stays as it is, because other callers do not write back.

The bootstrap reports on stderr because the launcher log belongs to play runs. For the launcher-level test I write a settings.json cut mid-string and start the real launcher. Then I check four things: exactly one settings.json.unreadable-* file exists, it holds the original bytes byte for byte, the output contains "settings.json est gardé sous le nom" followed by that path, and the new settings.json carries the community default "maxRamMb": 1536.